The main form's clipboard, text file, proverb/tongue-twister and wave recording controls do nothing today: their buttons, menus and data browsers have no handlers. Users need these features working again. The language switch also needs to reload the proverb sets for the newly chosen language.

Today the main form header holds the reading commands, speech parameters, character choice and agent events as members. The clipboard, text-file, proverb and wave-file behaviour lives in the sources classes, but the form never owns an instance of them. So clicks on Clipb, Command2, CmdProverb, CmdBrech, MnuZvuk, Klang and the rest fall through to the default case. The browse and pressed handlers are empty. I'll add ClipboardReading, TextFiles, ProverbSets and WaveFiles as members built from the form context. All but WaveFiles also take m_reading, so they have to be declared after it. I'm keeping them as values owned by the form rather than globals, so their connections end with the form.

The language switch lives elsewhere and has to reach the proverb sets, so I'll expose proverbs(), plus clipboardReading(), next to reading(). In the form's source file, load opens the database and reopens the sets for the current language index. It also installs the clipboard watch only after the controls are enabled. onUnload removes the watch first, so a clipboard change cannot start a reading while the character is being unloaded, and then closes the database. Data1 maps to proverbs and the other browser maps to tongue twisters. Tests should check this click routing and the order of watch removal at unload.